This file defines its own private RAII wrapper for closing C FILE handles, which duplicates a wrapper the project already offers in its shared byte I/O header. Remove the local copy and use the shared one, so file-closing behaviour lives in one place and stays consistent.

In the anonymous namespace I define FileCloser, which calls std::fclose, and a FilePtr alias as a unique_ptr with that deleter. LocateRecordFault opens the file with fopen in "rb" mode, wraps it in FilePtr, and returns early if the handle is null. The project's ByteIO.h header already exposes FileHandle for the same job, so keeping a second private copy here is duplication that can drift apart. The clean fix is to include Vantrel/ByteIO.h, delete the local struct and alias, and construct FileHandle from the fopen result. I am not wrapping fopen in a new helper, because the call site needs nothing more than ownership.

I still need to check that FileHandle accepts a raw FILE* in its constructor and supports the boolean test used for the early return. That is probably true if it is a unique_ptr alias with a closing deleter. Its deleter should also cope with null or never be called on null, since fopen can fail. I should grep for other uses of FilePtr in this file, and if any remain they need the same switch. No behaviour changes, so the existing fault-locating tests, including the case where the file cannot be opened, should keep passing.